The true-peak protection loop in Tessaro_v2::ProcessBlock runs the final limiter stage as a stereo pair one sample at a time. On every sample it goes back to the two stage objects in the core to read and write their state. That is slow in the innermost audio loop. The stage state should stay in registers for the whole chunk and be written back once at the end, with output unchanged bit for bit.

Today each iteration of the per-chunk loop calls LimiterStage::processPair on core_.Stage4(0) and core_.Stage4(1). It passes the d0/d1 pair and the held ISP level splatted across both lanes. So the envelope and gain of both stages are loaded from memory and stored back on every sample, even though nothing else touches those stages inside the loop. I build a StagePair from the two stages once per chunk, before the loop. Inside the loop I call its Step with the same arguments, and after the loop I Store the state back into the stages. I don't restructure the whole loop into a detect-first, gains-after pass. The ISP hold logic feeds each sample's detector input from ispHeld_, which is updated per sample, so step-by-step use fits this loop. The chunked detect/gain form is probably what the core uses elsewhere.

The edge case that matters is the write-back. If Store is skipped or misplaced, the stages carry stale envelope and gain into the next chunk, and the result drifts only across chunk boundaries. The tests should pin that the register pair matches two single stages exactly. That means outputs, env and gain after every run, across run lengths of 1 to 16, through NaN and Inf in the detector, and with both step-by-step and detect-then-gain use. I also sort the includes while I'm in the file.